The client's logging setup trusts whatever it finds under the user's Log folder. The text log QX-Kavrin.log is opened by the logging library by name, so whatever stands at that path, even something another user put there, gets appended to. The same holds when the Log folder itself is not the user's own. Such a text log should be refused and left out of the logging setup, with the refusal told to the user, while the log store keeps working. Also, when the setup file cannot be written (for example, the user made it read-only), logging currently falls back to defaults. It should still get the intended setup.

Today PrepareLogConfig reads the template beside the program with a plain QFile and fills in $CurrentUserDataPath with the user's Log folder. It makes that folder with MakePrivateDir, then writes log4cxx.properties through SaveFile unless OwnFile::Read shows identical bytes already there. The text log named in that setup is never looked at. The logging library opens it itself, by its name, and follows whatever is at that name. On the write side, the unwritten bytes are only passed back when mayWrite is false. A failed write returns an empty string with nothing in unwritten, so InitLogConfig has nothing to hand over and logging takes its defaults.

I can't make the library open its file differently. What I can do is look at the text log before the library does. I'll build the path logDir plus "/QX-Kavrin.log" and, if the prepared text mentions it, open it through SysPort::OwnFile::Open with O_WRONLY, O_APPEND and O_CREAT. That walks the trusted folders and creates the file for the owner only if it is missing. I close the descriptor at once, because only the check matters. If the open is refused, I report it with OwnFile::Refused and strip the file appender from the text. That means dropping every line starting with "log4j.appender.file" and removing ", file" from the rootLogger line with a regex. The \b after "file" keeps appenders with longer names in rootLogger intact. The appender-line filter is only a prefix match, though, so it would also drop lines for an appender whose name merely begins with "file". The template only has "file", so that is acceptable. The database log goes on regardless.

I considered handling the text log only when the setup is written, but the check has to run even when mayWrite is false. A second client beside the first still hands the library this setup, and the library appends there too. So the check sits before the mayWrite branch. For the same waiting concern the new comment names, I read the template through OwnFile::Read rather than QFile, treating a missing or unreadable template as before, with an empty return.

For the write-failure case, I'll set *unwritten to the bytes whenever the existing file doesn't already match, not only when writing isn't allowed. If SaveFile then fails, the refusal is still said and an empty path is returned. InitLogConfig then finds the bytes and passes them through its private temporary file, so the text log is still configured even though its setup file couldn't be written. A read-only setup file is left untouched, mode included, because nothing rewrites it. Its comments need updating to say this.

Edge cases: another user's link standing in for the Log folder itself. MakePrivateDir trusting folders first should refuse to make anything there. Opening the text log through it is then refused too, and so is writing the setup, so both are left out and both are said. A text log whose open fails for a plain reason, such as a full or read-only disk, is also dropped from the setup. That seems right, since the library would fail to open it anyway. Callers of PrepareLogConfig that pass a non-null unwritten while mayWrite is true now receive bytes on any mismatch, and that probably needs a look wherever it is called.

The test should use a temporary folder registered with AddTop, a user folder, and a "theirs" folder holding a foreign QX-Kavrin.log and log4cxx.properties. It needs three rows: a foreign link for the text log, a foreign link for the Log folder, and a read-only setup. Each should check that the foreign files keep their contents, and that the prepared setup lacks the file appender when the text log is refused. It should also check that the refusal is recorded, and that the read-only file keeps its mode and contents while the intended bytes come back through unwritten.